In Edit Record, a stored value longer than a box's limit permanently widens that box, so later rows accept more than their column allows. Characters outside the basic plane also count double. Clearing the price, or entering one too large to store, should be refused with a warning, as New Record does, instead of being saved.

Today BoundBrowser::showCurrentRow raises a box's maxLength whenever the stored text is longer, and PriceBox::setText does the same for a formatted amount. Neither ever lowers it again, so the limit drifts upward from row to row. maxLength also counts UTF-16 units, so an emoji uses two of the column's characters. I am moving limits to a character-counting TextLimit that is applied once per box, in addTextBox. With that in place the widening workarounds can go: showCurrentRow and format just call setText, and PriceBox::setText disappears.

For the price, updateConditions formats the text and then saves, so an empty box erases the stored price. I am adding PriceBox::refusal, which returns the "too large" warning first, the "numeric value" warning for other non-amounts, and empty for a valid amount, so both windows can share the same texts. EditRecord::priceIsRefused blocks only blank text (trimmed, so spaces count) and too-large amounts, shows the warning, refocuses the price box and stays in editing. Other non-numeric text still goes to the save, which fails as it does now. New Record's call sites probably need a look so they use refusal too. Tests should check the limit via TextLimit::of, an emoji row that neither truncates nor widens later rows, and a refused empty price.